Every sale currently costs an extra printer query: the receipt counters are read just before the payment, even when this run already knows that no other receipt is open. Normal printing should send only what the receipt needs (open, sales, text, payment, total, close). Start-up should also stop requiring the caller to pass in an identity object to fill. It should report whether the printer was learned. If another program opens a receipt between two of our files, that receipt should be closed as it stands, and our file should then print normally with its journal entry finished.

Today `StartUp` takes a `DeviceIdentity&` that it fills for the caller. `ConnectToDevice` checks `IsOpen` and closes any receipt left open, unless the journal holds it, in which case the first pass finishes it. A sale then runs eight commands in the recovery tests. One of them is a read of the receipt counters before the payment. That read protects against a receipt appearing behind our back, but it costs every fault-free receipt a round trip, for knowledge the bridge already had at start-up.

I'll move the learning of the printer into its own step. That step reads the status, closes any receipt nobody will finish, reads the identity, probes the code table, and marks the printer known. When no receipt is open, or the clean-up actually closed one, it records that no foreign receipt exists. The bridge keeps the identity itself, so `StartUp` loses its parameter, and the tests can ask `PrinterKnown()`. I won't simply drop the counters read and trust the flag blindly: another program can still open a receipt between files. The printer refuses our open in that case. The recovery path then probably closes the foreign receipt as it stood and opens ours again, instead of polling the printer on every sale. In `ProbeCodeTable`, silence must now count as "not ready" rather than as an answer. Otherwise a dead printer would silently pick the wrong letters. A refusal still falls back as before.

Edge cases matter here. A receipt the journal holds must still be finished by the first pass, not closed. If `CloseAll` leaves a receipt open, the flag must stay clear and the user is told. A refused identity read is reported while the probe still decides the code table. Messages from the clean-up go through the non-blocking telling used by passes, not a modal box.

In this file, `kSaleCommands` becomes 7 and its comment changes, and `StartBridge` calls the parameterless `StartUp` and checks `PrinterKnown`. A new test prints one file, opens a foreign receipt directly on the printer, then drops the sale file. It pins down three closed receipts: the foreign one with no items, then ours, not voided, holding both items in order. It also checks that the journal is no longer active.